The controls layer depends directly on the forms layer. TControl includes the custom form header, finds its top-level TCustomForm through a form-specific client area, and calls form methods for focus, repaint, removal and hiding. TTabControl also reaches into the application object. Because of this, controls cannot be built, tested, or hosted in any window other than TCustomForm, and the layering runs backwards. Controls should depend only on what they actually need from the window at the top of their tree. Focus, repaint, realign and teardown behaviour must stay exactly as it is today.

Today TControl::Root walks up through parent_ to the topmost control. It then dynamic_casts that control to TFormClientArea and returns the TCustomForm it belongs to. Every window-dependent operation goes through that form pointer. The destructor and SetParent call ControlRemoved, SetVisible(false) calls ControlHidden, and IsFocused and SetFocus use Focused and SetFocused. Repaint reads Handle and checks IsDestroying before it invalidates the native window. Realign bails out while the form is loading or destroying. SetParentComponent also treats a TCustomForm parent specially by reparenting into its ClientArea. All of this means the controls source has to include the custom form header, and that header pulls in the application hooks and observer lists.

The root cause is that the controls layer sees the concrete form class, when it only needs a small set of capabilities from it. Those are: a native handle, a scale, a client area control, focus get and set, notification when a control is removed or hidden, and the window's component state. I'll describe exactly that set as an abstract IWindowRoot in the controls layer, and have TCustomForm implement it. The client area class also moves into controls as TWindowClientArea, exposing Window() instead of Form(). Root then returns IWindowRoot*, and every call site swaps its type and variable name without any change in logic.

One alternative the code hints at is a forward declaration of TCustomForm, as the form header already does for the client area. That would not work here, because Root's dynamic_cast and the member calls need the full type, so the include would come back. Another option is templating on the window type, which is too heavy. A third is a set of hooks like the ApplicationHooks struct the form currently carries. Hooks suit the tab control's application needs, and I'll use a services object there. For the per-tree window, though, a virtual interface maps one-to-one onto the existing calls.

There are some edge cases. IWindowRoot is not itself a Component, so IsLoading and IsDestroying have to come through WindowComponent(). Realign and Repaint must keep the same short-circuit conditions, reading them from that accessor. The interface has a protected non-virtual destructor, so nobody deletes a form through it. SetParentComponent's dynamic_cast from Component* to IWindowRoot* is a cross-cast. It works because TCustomForm is polymorphic and inherits both, but it returns null for anything else, and that falls through to SetParent(nullptr) as before. The destructor still calls Root() during teardown, before it detaches children and parent, so ControlRemoved must remain safe to call there.

Beyond this file, TCustomForm gains the base class and overrides. ClientArea changes its return type to TWindowClientArea& covariantly, and the form must supply ControlRemoved, ControlHidden and WindowComponent. Other users of TFormClientArea or Form() probably need renaming, and that still needs a look. TTabControl drops the form and application includes. It swaps its alive_ shared flag for ComponentRef and asks Services() whether processMessages exists and whether the app is closing, instead of Application->Terminating(). Its static realign and process-messages hooks go away, so whoever set them has to move to the services object.

Tests should pin down the following. Focus set through a control appears in the form's Focused(). Hiding or destroying a focused control clears focus via the interface. Setting a form as parent component lands the control in its client area. Realign and Repaint do nothing while the window is loading or destroying. A control tree rooted in something other than a form reports a null Root without crashing. Ideally there is also a test that builds a control under a minimal IWindowRoot fake with no form code linked.